The marks tests and the follow tests each carry a private copy of the same helper, one that builds numbered log lines of the form "entry N" ending in CR LF. Two copies can drift apart, and the next test file that needs such content would add a third. I want one shared helper in the common test header that every test file can use to build numbered log content. The marks and follow tests should use it and keep their own copies no longer. Test behaviour must not change: the files they write stay byte for byte the same.

Right now the marks test file defines a free function, Numbered(from, to), just below its fixture. It loops from `from` to `to` inclusive and appends "entry " plus the number plus "\r\n" for each value. The follow test file defines the same function, word for word. Both files use it all over the place. They use it for the first contents passed to TempFile, for what AppendFile adds later, and for the rewrites done with WriteFile. The follow tests also check the output directly, for example by expecting line 4500 to read "entry 4500", so the exact format matters and has to be kept.

The cause is plain duplication. Both are namespace-scope functions with the same signature in separate translation units. That works today only because each lives in its own test executable or each is tolerated where it is. If both files ever ended up in one binary, two non-inline definitions could clash at link time. Beyond that, maintenance is the real cost.

The shared header already holds inline helpers such as TempFile and MakeDrop, so that is the natural place for it. I'll add it there as an inline function, because the header is included by several test sources. I'll put it just before TempFile, since the two are nearly always used together. I'm also renaming it to Entries. "Numbered" suggests any numbered text, while the lines really are "entry N", and the new name reads better at call sites like TempFile("grow.log", Entries(1, 4000)). A short comment will say what it produces: lines "entry from" through "entry to", each ending in CR LF. I thought about making the prefix a parameter, but no caller needs anything other than "entry", so that would only add noise.

The body has to stay exactly the same: an inclusive range, a CR LF after every line including the last, and no trailing partial line. Callers rely on those details. The follow test appends Entries(4001, 4500) + "partial" and expects 4501 lines, which works only if every generated line is terminated. The truncation case takes Entries(1, 200) and trims four bytes to cut into the last line mid-line. The colours test adds a long run of 'x' after Entries(1, 40). With from greater than to, the function returns an empty string, just as before.

Next I'll delete both local definitions and switch every call in the two files over. That covers the marks tests for key and margin marking, the listed marks, the colours, the following marks, and hex view. It also covers the follow tests for growth, rotation and truncation, and deletion. Other test files might have their own copies of the same loop. I should grep for "entry " plus std::to_string before I finish, although I won't change anything I haven't checked. I also need to make sure the shared header has <string> available, which TempFile already needs, so it probably does.

No new test is needed, since this is a refactor of test support code. The existing tests are the check. If the generated bytes changed, the line counts and line-text expectations in the follow tests would fail, and so would the mark positions in the marks tests. That includes lines 1 and 3000 surviving an append and the mark past the end going away after the file is rewritten with 2000 lines. Having both suites build and pass without edits confirms the helper is the same.